The tests spell out the shared portrait fixtures by a "portraits\\…" path under the general test data folder. Each test now repeats the portrait set's location, and some tests name it one way while others name it another. All tests should reach the shared portraits in one common way, so the location lives in a single place and the portraits can move or be shared without editing every test.

Today the PhotoSession import tests build the source photo with TestData(L"portraits\\frontal-plain-01-woman-white.jpg"). The portraits folder is hard-coded into the string. Sibling test files do the same through their constants, and the engine tests already use a different helper, SharedPortrait. The cause is that no single accessor knows where the portraits live. I'm moving every caller to a Portrait(name) helper that takes the bare file name. I'm not keeping TestData with a prefix, because then the location stays scattered across every string.

In this file the change is small. Both ImportNamesTheCopyAfterTheContent and ImportRefusals switch to Portrait(L"frontal-plain-01-woman-white.jpg"), and the rest of each test stays as it is. Portrait has to resolve to the same file that the old path did. Otherwise the copy and refusal assertions would fail for a fixture reason rather than a logic reason. The tests themselves are the check: they should pass unchanged once the helper points to the right folder.